The input wrappers (key repeat, release, press and hold checks, the mouse checks and the click check) take plain integers today. That means any number compiles as a key. Code like "SCAN_1 + i" silently assumes that scan codes for neighbouring digits are consecutive, and a number that only looks like a scan code is accepted without complaint. The wrappers should accept only named keys and mouse buttons, so a wrong or computed key becomes a compile error instead of a silent misread.

Right now Key_CheckRepeat, Key_CheckRelease, Key_CheckPress and Key_CheckHold take an int32_t. The mouse wrappers take an int32_t, and Key_CheckClick takes a uint8_t. Each of the other seven just forwards to QueryKey or QueryMouse with a query kind. Because the parameters are integers, the compiler catches nothing. A mouse button can go to a key query, and arithmetic on scan codes compiles. The map scene picks a squad with SCAN_1 + i, and that works only if the digit codes happen to be consecutive. I could document the ordering instead, but documentation doesn't stop the next caller. Typing the parameters as the ScanCode and MouseButton types from platform/ScanCodes.h does. Those names should not accept a bare number, so the header comment can say so.

The definitions here change to ScanCode and MouseButton. Key_CheckClick keeps its special case: CLICK_CANCEL means the right button released, or Escape repeating. That still compiles once CLICK_DECIDE and CLICK_CANCEL are declared as MouseButton rather than uint8_t, since they are MOUSE_LEFT and MOUSE_RIGHT. QueryKey and QueryMouse probably need to accept the new types, or take them through an implicit widening, and I still need to check that.

Every caller that stores keys in int32_t tables also has to move to ScanCode. That covers kNumpadSquads, the ArrowKey struct and kSkillKeys. The SCAN_1 + i loop becomes a lookup in a kDigitSquads table listing SCAN_1 through SCAN_6 in squad order. A build is the main test, since any remaining integer call site should fail to compile. At runtime, I should check that pressing digits 1 to 6 still selects squads 0 to 5.